Cleaning up temp files left by unfinished saves walks folders recursively. Today it builds a full path and calls lstat for every entry it meets, which is slow in large trees. The walk should skip that per-entry lookup when the file system already reports each entry's kind. It should still never follow symbolic links.

RemoveStaleTempFilesIn builds `folder + name` for every entry before it looks at it. For anything that is not a temp file name, while depth is above zero, it lstats that path to decide whether to queue a subfolder. That is one string allocation and one system call per entry, even though the dirent usually carries d_type already. I'll add ListedEntryIsFolder to the directory-listing layer. It trusts d_type when it is not DT_UNKNOWN. Otherwise it falls back to fstatat with AT_SYMLINK_NOFOLLOW, relative to the listing's handle, so the answer matches lstat. A link to a folder must not count as a folder, or the walk could follow it. It returns 0 for a null listing, for a position past the end, or when the status can't be read.

In the walker, I build the path only for temp names. A subfolder gets its own heap String with a trailing slash. A test compares the new call against lstat for a plain file, a folder, a link to a folder and a dangling link. It also checks the null and past-the-end cases.